When a family record is imported, the order of a couple's partnerships is matched only through a reference taken from a `_KGREF` line. That line counts only when it is the first line kept under the family. Families without it give an empty reference, so their couple order is probably lost or mismatched. The couple order should be matched by the same family reference already used to link children to their parents' family. Then every family keeps its order consistently.

In `CompletePendingFamily` I build `coupleRef` only when the family is a couple, `f.tree` is set and its first tag is `_KGREF`. In that case it is `UpperReference` of that line's value; otherwise it is an empty string. That string goes to `TakeCoupleOrder` for both husband and wife. Every family that lacks that leading line, which is probably most files, hands over an empty key. The function already has `familyRef`, which feeds `parentsFamilyOf` for the children. Passing `familyRef` to `TakeCoupleOrder` ties the couple order to the same identity the rest of the import uses, and removes the dependence on where a private tag sits. I still need to check two things: that `familyRef` has the case and form `TakeCoupleOrder` expects, since the old key was upper-cased, and that nothing else reads a `_KGREF` value to match it.

While here, `NamesPerson` trims blanks and tabs by hand. I switch it to the shared `TrimBlanksAndTabs` and test `ValueBeganEscaped` before trimming, which returns the same result. A test should import a person with several marriages whose families have no `_KGREF` line and check that the partnership order survives. It should also check a family whose `_KGREF` value differs from its own reference, and `NamesPerson` on values padded with tabs and spaces.